When animation is turned off in the program settings, cutting or shuffling the pile still plays the full sliding animation. The pile should respect that setting and show only the result. The deck must end in exactly the same order as when the animation plays.

Right now AnimateCut and AnimateShuffle always step through slide offsets, and PauseFrame waits SleepTime after every frame. Both only check SleepTime, so nothing tells the pile that the user wants no motion. I'm adding a public Animated flag that the main window sets from NoAnimation before each press. I don't want a separate still path that calls the deck operations in its own way, because the order could drift. So the same CutPile/ShufflePile calls stay in place. Only the motion loops are gated: the slide-out loops run only when Animated is set. A SlideIn helper yields just the resting offset m_cardW when there is no animation, and PauseFrame returns early.

Two smaller things go with this. ShowSplit and PointOf let keyboard or test code show and press a position without a pointer. ShowSplit is a no-op outside cut and shuffle, and it clamps to n-2. RebuildCards should also reuse each card's picture by identity rather than re-render them. A test should run the same seeded presses animated and still, then check that the order and the final image match and that the still run takes very few frames.